When the search finds a device with a problem, such as one on another subnet than this computer's adapters, the device grid gives no sign of it. The user has to spot it alone. The device's IP cell should stand out with a warning colour and icon, and its tooltip should say what is wrong and what to do. Marks should keep up while rows arrive and follow a change of language.

Right now the model's data() answers only Qt::DisplayRole and returns nothing for every other role, so no cell can carry colour, an icon or a tooltip. I want the model to hold a set of marks and answer ToolTipRole, BackgroundRole, ForegroundRole and DecorationRole for marked cells in the IP column only. Display text must stay as it is. I key the marks by IP and MAC joined with a newline, not by row number. Rows arrive in batches and can shift, and a device is identified by that pair. The background is a light amber with black text forced, so the text stays readable under any palette.

The model needs a way to replace all marks and a way to add marks, which overwrites entries for the same key. Replacing with an equal set emits nothing. Any real change emits dataChanged over the IP column, but only when there are rows. The main form has to compute the marks on a throttled timer as rows come in, and clear and rebuild them when the language changes. Tests should check that a marked cell returns its tooltip, colours and icon. An unmarked cell returns nothing for those roles. Display text stays the same. Adding a mark replaces the old one with the same key, and an unchanged set emits no signal.